The scenario editor gives no help in finding mistakes before the game runs. A broken btn or do line, or another error, only shows up once the game has started, and the user then has to hunt for the offending line by hand. The editor should be able to check the scenario on demand, from a key and from the context menu, and list the problems under the text. Choosing a problem should take the caret to its line. A check should also run on the way into the game, while still letting the game start. The property list should explain each entry.

Today the dialog lays out the location and indicator rows above a single Memo1 text area, with the side panel to its right. The context menu carries only the object, library and NPC commands. leaveForGame simply closes the window and calls beginGame. Nothing in this window looks at the scenario for errors. The engine side records where a broken line sits (brokenLine, IndexError now carries a line and context), and mergeLibraryMapped keeps each merged line's origin. The editor needs to turn that information into something the user can act on.

I want the problems list right under the text. It should share the space with Memo1 and not steal a column from the side panel. So I put both into a vertical QSplitter with stretch factors 4 and 1, and that splitter takes the grid cell Memo1 used to occupy. The panel starts hidden, and an empty strip would only confuse people until the first check runs. A fixed layout row would be simpler, but the splitter lets the user resize the list when there are many entries.

The check gets a context-menu action after a separator, with Ctrl+F7 as its shortcut. I make the shortcut widget-scoped so it doesn't leak to other windows, and show it in the menu so people learn it. checkScenario returns the error count. The merge with the library happens in the checker, and the editor only holds scenario text, so it asks for the library through a libraryLines callback that the application wires. Problems whose origin is the library can't be shown as lines of this text. goToProblem has to deal with that, and that part needs care. wireProblems is called in the constructor after the highlighter exists, because the underlining of problem lines probably goes through the highlighter.

To jump to a problem I add moveCaretToLine. It ignores indices below 0 or at or past lineCount(). It places a cursor at the start of that block and refreshes the line indicator. Centering right away fails when the window isn't laid out yet, for example when the game throws and the editor reopens on the broken line. So I defer centerCursor with a zero-delay single shot. The lambda captures the memo pointer and uses Memo1 as its context object, so the call is dropped if the widget goes away first.

On the way to the game, leaveForGame calls checkBeforeGame and then closes and starts as before. The check must not block play. The runChecker(onlyWhenErrors) split suggests the panel only pops up in that path when there are real errors, not for mere warnings. For the property list I attach a tooltip from marvo::propertyHint to each item as it is added. The hint is a string_view, so I build the QString with an explicit size instead of assuming null termination.

Tests should pin down a few things. moveCaretToLine with -1, with lineCount() and with a valid index: the caret moves only for the valid one. checkScenario's return value should equal the number of errors listed. The action has the Ctrl+F7 shortcut and the right label. leaveForGame still calls beginGame when the scenario has errors. Each property item carries a non-empty tooltip wherever a hint exists.